SAMETEXT, the comparison that ignores the case of ASCII letters, skips over equal stretches of text eight bytes at a time. Its tests are a handful of hand-picked pairs, too short to reach that word-at-a-time path or the tails and lengths around it. I want confidence that SAMETEXT always gives the same answer as comparing the UPSTR of both sides, on texts of any length up to 255 bytes. That includes near-misses on non-letters, high bytes and differing lengths.

The Sametext test today checks a few short cases: an empty pair, a trailing space, the bytes 0x82 and 0x90, and the non-letter pairs "[" and "{" and "@" and "`". SAMETEXT is meant to equal UPSTR(x) == UPSTR(y), but it passes over equal words eight bytes at a time. A fault there would show only in texts long enough to fill several words, or in a difference that lands at a particular offset or in a partial tail. A few fixed strings will not find that, so I want a randomized test that uses the UPSTR definition as its oracle.

I'll use a seeded std::mt19937 so any failure can be reproduced, and run many thousands of cases. Each case builds a text of random length below 256, from bytes 1 to 255 with no NUL. The second text is a copy with up to three bytes changed. Most changes XOR 0x20, which is a case flip for a letter and a near-miss for a non-letter such as "[" and "{". The rest put in an arbitrary byte. Now and then the last byte is dropped, so lengths differ. Pairs that come out equal, or differ only in case, are the ones that exercise the fast path. The flips on non-letters and high bytes test that it stays strict.

I'll check both argument orders against the oracle. I'll use ASSERT with the case index, so the first mismatch stops the loop and names the case instead of flooding the output. I'll also line up the trailing comment on the "[" and "{" check while I'm there. This needs no other change, just the <random> include.